The guide and example-network document builders report failure as a bare error string, where empty means success. Callers must test for emptiness and then turn the string into a critical message themselves. They should return the same structured failure message the picture saver, the page renderer and the document writer return, so that a failure keeps its severity all the way up.

Today buildNetworkDocument, buildGuide and writeGuide return a QString that is empty on success. They pass on whatever appendNetwork gets back from the writer's picture insertion. printNetworkExample and printGuide test with isEmpty() and hand the text to refused(), which wraps it with critical(). The writer interface, saveExampleNetworkPicture and renderPages are all moving to Outcome, an optional message from model/message.h. Keeping strings here would mean unwrapping their message and then rewrapping it in critical(). That throws away the severity the lower layer chose. So these three declarations become Outcome, and the comments of buildNetworkDocument and writeGuide say they return the message of a failure. The header probably needs that include too, unless it arrives through the writer header.

In the implementation, appendNetwork returns an Outcome, and refused() takes a Message and stores it unchanged. The callers test the optional directly and dereference it. writeGuide's body and any other callers of writeGuide still need a look. A test should check that a picture path which cannot be read gives back a message with the writer's own severity and text. It should also check that a good picture yields no message.